Sending MAPI mail should hand the log-on the profile name and password in the ANSI code page, each cut to at most 259 bytes plus a terminator. Long inputs should not fail the send with an out-of-memory error, and the narrowed password should not linger after log-on.

Right now sendMapiMail narrows the profile and password with narrowCopy into heap-owned UniqueSuiteText copies. It returns ERROR_NOT_ENOUGH_MEMORY if either copy fails, then passes both to logon. The texts have no length bound, and the narrowed password stays in its heap block until the owner frees it, with nothing clearing it first. I would rather convert with basU2A into two 260-byte stack buffers. That removes the allocation and its failure branch, and gives a fixed cut of 259 bytes plus terminator. Null profile or password still become empty strings. Once logon returns, I call SecureZeroMemory on the password buffer before checking rc, so the copy is wiped on both the failure and the success path.

The mailslot sender is also dropping narrowCopy, in favour of ansiCopy. Whether narrowCopy and UniqueSuiteText still have other callers needs a look. A test should pass a 300-character profile and password, expect a return of 0, and check that the logon record shows exactly 259 'p' and 259 'd' before the send call.